The contract-example tests for reading and writing decimals assume that `Extended` is simply `long double`. They build `Extended` values straight from long-double literals, divide an `Extended` by a long-double literal, and pass the result to `std::fabs`. Once `Extended` is its own type without implicit conversions to and from `long double`, these tests stop compiling. The examples should keep checking the same things: exact bit patterns for accepted texts, near-equality for huge exponents, the rejected texts, and the written strings, including INF, -INF and NAN. Readable decimal literals should stay in the tables.

Today the `Reading` test keeps its expected values in a table of `Extended`, initialised from literals such as `0.5L` and `-0.0L`. It compares `BitsText` of `ReadDecimal`'s result against `BitsText` of that value. For `"1E500"` and `"1E1000"` it computes `value / 1e500L - 1` directly and applies `std::fabs`. The `Writing` test holds a `constexpr Extended inf` and a table of `Extended` values fed straight to `WriteDecimal`. All of this relies on `Extended` mixing freely with `long double`, and that no longer holds for a separate type.

I keep the tables typed as `long double`, so the literals stay readable. I convert each literal to the nearest `Extended` only where it is used, with one testing helper, and bring a quotient back to `long double` only to measure its distance from 1. I could instead spell every expected value as an `Extended` constant or a bit pattern. That would bury the intent of examples that are meant to read like the contract. A comment on the written table notes that each entry stands for its converted value.

The delicate cases are the ones whose sign or kind must survive a round trip. `-0.0L` has to keep its sign bit, because the comparison is bitwise. Infinity and the quiet NaN now start from `std::numeric_limits<Extended>` and pass through `long double` and back, and `-inf` is negated on the `long double` side. The conversion helpers therefore need to preserve sign, infinity and NaN exactly. `inf` can no longer be `constexpr`, since the conversion probably is not. The zero that `TryReadDecimal` writes into becomes value-initialised, `Extended value{}`, in place of assignment from `0`. I assume that yields positive zero, which is worth checking. The division for the large exponents now relies on `Extended` providing its own `operator/`.

The other read and write test suites need the same treatment, and the oracle test's uses of `frexp` and `x < 0` need a bit-based equivalent there. The tests should still pin down identical bit patterns for every accepted text, the `2e-19L` relative tolerance, rejection of each bad text, and the exact output strings.